The header comments around the renderer's warm-up no longer match what the code does. Draw's comment says only "render without the present", and the warm-step comment claims each step adds at most one kind of draw. Both should describe the current behaviour accurately, so that readers are not misled about what a frame costs.

This is a comment-only change. Today Draw is described as "Render without the present". That is incomplete, because Render probably also runs the warm-up, and Draw handles only the drawing of the buffer. I want the comment to say that Draw leaves out both the warm-up and the present. Otherwise someone could call Draw expecting warm-up steps to happen.

The WarmDraw and WarmStep comment promises that each step adds at most one kind of draw to those the steps before it made. That overstates what we can guarantee. What matters is how much the driver has to build that it did not already build for earlier steps. A software renderer distinguishes kinds of draw, so usually this comes to one kind, but not strictly. I am rewording it to "little it did not build", keeping "mostly one kind of draw" as the practical case, and keeping the aim that no frame waits for many. The enum and the struct stay the same, so nothing else has to change, and no test applies.